The grid control misbehaves when a slot reacting to one of its signals deletes the grid or its window. A LeaveCell, key or click handler that closes the form can leave the grid working on freed memory. The grid's current cell also drifts away from what the program sees. Clicks and keys can land on fixed header cells, and some moves are never reported through LeaveCell. The grid should stop touching itself once a slot deletes it. Row and Col should always match the view's current cell. The user should reach only the scrollable cells, and every move should be reported first.

Today the grid moves through a MoveTo that returns nothing and tracks focus with focusInEvent. Clicks and drags go to Qt's own selection handling, so the view can make a fixed cell current or move without LeaveCell firing first. Every emit carries the same hazard the list view has. A slot may close the window, and the grid then goes on calling its own members. The helper the list view now uses, SurvivesEmit, together with the new control argument to KeyDownConsumed, tells the caller when the control is gone. I mean to do the same here.

MoveTo should return false when a LeaveCell slot deletes the grid, and it takes the triggering event so that event can be handled after the deletion. Callers return at once on false. I want the navigation decision in one place. NavigationTarget maps a key to a target cell clamped to the scrollable area, or declines keys it doesn't own. I will override mousePressEvent and mouseMoveEvent, with FollowPointer picking the cell under the pointer, so that pointer moves also pass through MoveTo instead of Qt's default. ShowCurrent then pushes our row and column into the view's index. A general event override probably catches focus and other events that used to go through focusInEvent. The program may still set a fixed cell current. Tests should check several things. A LeaveCell slot that deletes the grid during a key press or click must cause no crash. Arrows and clicks must stop at the fixed rows and columns. LeaveCell must come before every user move.